On the settings page with the voice level sliders, and in other scrollable pages too, turning the mouse wheel while the pointer happens to rest on a slider changes that level instead of scrolling the page. Users who only want to scroll end up silently changing their saved voice or accompaniment levels. The wheel should scroll the page whenever the pointer passes over a slider that has not been clicked. A slider the user has deliberately clicked should still take the wheel and adjust its level, and in that case the page should stay where it is.

The sliders already pass through a shared event filter, ClickToPointSliderFilter, installed by moveSliderToClicks. It only handles left-button presses so that the handle jumps to the click. Wheel events go straight to the QSlider, which uses them to change its value, and the scroll area under it never sees them. The cause is that QSlider accepts every wheel turn that changes its value. I'll extend the same filter rather than subclass QSlider or add a filter on each page. When a wheel event reaches a slider without focus, the filter marks it ignored and returns true. The slider never handles it, and Qt propagates the ignored event to the parent, so the enclosing QScrollArea scrolls. Keying on hasFocus gives exactly "clicked first": clicking focuses the slider. Keyboard focus from tabbing would count too, which seems reasonable. The filter and the installer need new names, SliderPointerFilter and applySliderPointerRules, since they now do more than click-to-point, and callers have to follow.

In the page test I collect every level slider plus the accompaniment slider (five in all). For each one I scroll it into view, turn the wheel toward the page end, or the other way when the bar is already at its maximum so that a change is always possible. Then I check that the value is unchanged and the scrollbar moved. After a short wait the stored user preferences must still be empty, so nothing was saved. Then I click the alto slider, turn the wheel, and check three things: the value rises, the preset's soundLevel follows, and the scrollbar stays put.

A separate kit-level test should pin down the same rule on a bare SliderItem inside a QScrollArea. First I take the focus away from the slider, because a window otherwise gives its first control the focus.